Several source files each carry their own private copy of the same small filesystem checks ("is this a folder", "does this name exist"). Some copies are built on std::filesystem and others on stat(). Each file has to be kept in step by hand. The project wants one shared definition of these checks, used the same way wherever a folder or file is probed.

In this file, reconcileWithFolder uses a local isFolder helper. The helper returns false for an empty path and otherwise calls fs::is_directory with an error_code. The other changed files hold near-identical isFolder, exists and fileExists helpers. Some use fs::symlink_status and others use ::stat with S_ISDIR. I am replacing all of them with isDirectory, nameExists and pathExists from core/base/posix_file.h. In this file I drop the local isFolder, include that header, and call isDirectory where the archive check happens.

One thing to confirm is that isDirectory keeps the empty-path guard that isFolder had. Here an empty currentFolder goes into the not-a-folder branch, and the code after that checks emptiness itself. The other thing is that isDirectory still never throws, since the old helper passed an error_code. A test should pin down three cases: a real folder is treated as a folder, an empty path and an archive-inner path are not, and a missing folder still goes down the archive or gone branch.